The colour-wave editor's hostile-header test builds its 1921-channel, 24-bit WAV by writing every RIFF field by hand. Several other test suites carry their own near-copies of that header writer. Each copy is a separate chance for the field layouts to drift apart. I want all these tests to build raw WAV bytes one way, so a header mistake gets fixed in one place and the tests stay short.

Today `HostileHeaderFailsQuickly` writes RIFF, the 36-plus-data size, "WAVEfmt ", a 16-byte PCM fmt chunk, 1921 channels at 48000 Hz and 24 bits, and a data chunk of 1921·3·16 bytes, filled with `i * 37`. The sample-store, user-audio and player test helpers each have their own version of this writer. I'm moving them onto one shared test-support header: a `wavBytes` builder plus a ramp payload helper. This file then only computes the byte count and writes the returned block to the file.

The header fields stay the same. The RIFF size is 36 plus the payload size, which equals the old value because the payload is exactly `bytes` long. Block align is 5763, which still fits the short field. The payload bytes will probably change, because the shared ramp likely masks with 0x3f like the other copies did. That doesn't matter here, since the test is about the header being refused quickly. The test should still check that the import fails fast and leaves the version unchanged.